When a second PDF is joined to the one shown, the resulting pack still remembers and stores reading places under the first PDF's file name. "Go to most recent sentence read" stays enabled and points at A's places, though the pack's pages are not A's. Places should be stored only for the file the window actually stands for. An unsaved pack has no file name and should have no stored places.

Today `showDocumentInView` hands `progress.setDocumentFileName` the result of `documentFileName`. That is the last path component of the shown document's `documentURL`. For a combined pack the shown document is a copy that probably still carries the first entry's URL, so A's reading history follows it into "A + B". The window already knows better. `representedFileName` is documented to be empty for none, for a pack, or for a document without a file, and `represent` is where the window's URL changes. So I move the progress file-name update into `represent` and feed it `representedFileName()`. I drop `documentFileName` and its declaration, since nothing else should use it. I still need to check that `represent` runs whenever a pack forms or a single PDF opens.

Page count stays set in `showDocumentInView`. Edge cases are an unsaved pack, which gets an empty name so nothing is stored, and a saved pack, which is represented by its own file. The test should read a sentence in A and confirm the go-to-recent command is enabled. After B is joined, it should confirm the command is disabled.